The editor frame is tied to Win32. Its shared source includes <windows.h> and drives GetDC and ReleaseDC directly, so the panel cannot be built for Linux hosts that embed the plugin in an X11 window. The platform-independent frame logic should compile without any Windows header, and an X11 window should be able to receive its paints and presses during the editor's idle.

Right now the shared frame source includes <windows.h> only because withWindowContext is a template defined there. It casts the window to an HWND, takes a DC with GetDC, builds a GraphicsContext and hands it to a lambda. redrawChild and idleRefresh call it with capturing lambdas. A template body has to sit where it is instantiated, so the Win32 calls end up in the portable file. I am turning it into an ordinary member that takes a plain function pointer plus a void* data argument. Its body can then move into the platform window file next to createWindow and destroyWindow. The lambdas lose their captures: redrawChild passes target and idleRefresh passes this, each cast back inside. A std::function would also work, but the raw pointer keeps the header free of extra includes.

idleRefresh should also call pumpEvents first, before the isOpen and firstPaintPending checks. That way an X11 frame can process its pending paint or destruction and flip those flags on that same idle. On Windows pumpEvents stays empty, because the host's message loop already delivers the messages. A test should pin down two things. redrawChild still draws the whole panel for a null view or one that is not a child. Nothing draws without a live window.